The keys of the standalone program's settings file are spread over several places. The main window writes its position and the processor state by reaching into the plugin holder's settings and processor. It also keeps its own window-position keys and its own parsing of hand-edited coordinates. The audio settings dialog needs the whole holder only to read three values. Every read and write of the settings file should sit with the holder, and the window and dialog should only ask it. What the file stores must not change, and neither should how odd, hand-edited positions are handled.

Today the holder reads and writes the device setup, the mute switch and the last state file. It reads back the processor state under a key it exposes publicly as `filterStateKey`. The main window does the rest on its own. Its destructor writes "windowX" and "windowY" straight into `holder->settings`. Its close button serialises `holder->processor` and stores the base64 text under that public key. The reset probably removes the same key through the settings pointer too. `restorePosition` has its own copy of `kNoStoredPosition` and `readStoredCoordinate`. So knowledge of the file's layout lives in two classes, and the window depends on the holder's internal pointers.

The fix is to move the window keys, the -100 sentinel and `readStoredCoordinate` into the holder's anonymous namespace, and to replace the public key with a private `kFilterStateKey`. I will add a few narrow calls: store and forget the processor state, store a window position, and get the stored position as an optional point. I prefer an optional to handing back the raw sentinel. With the sentinel, every caller would have to know that -100 means nothing is stored. With the optional, the window only checks whether it got a point and whether that point lies on some display. I will build `stored` from `getBounds().withPosition(...)`, which keeps the current width and height as before.

The parsing has to behave exactly as it does now. The text is trimmed. One leading minus is allowed. An empty digit string, more than nine digits, or any non-digit gives no position, so `getIntValue` never turns junk into 0. A stored -100 in either key still means no position, and a missing key defaults to that same value. `storeProcessorState` keeps the current guards: nothing happens without settings or without a processor. `storeWindowPosition` and `forgetProcessorState` do nothing without settings.

The settings dialog should no longer take the holder. `showAudioSettingsDialog` can work out whether the processor produces MIDI and pass that as a bool, together with `shouldMuteInput` and `feedbackLoopPossible`. Because the toggle's value uses `referTo` on the passed `juce::Value`, it still shares the holder's switch in both directions. `feedbackLoopPossible` becomes a copy taken at construction. The constructor already read it only once, but `resized` and the header still need a look: any remaining use of `owner` must move to the new member, and the include of the holder header can go. The notification mediator type is now `NotificationMediator` from its own header, so the holder's constructor, `BusyNotificator` and its key type follow that name.

In the window, the destructor calls `storeWindowPosition(getPosition())` and the close button calls `storeProcessorState()`. The reset in `restoreDefaultState` should call `forgetProcessorState()`. That part is only partly visible to me, so I need to check that no other direct access to `holder->settings` is left in the window. I will also search the project for other uses of `filterStateKey`, since it is no longer public.

Tests should cover the following:
- `getStoredWindowPosition` returns nothing with no settings, with missing keys, with -100 in either key, with text such as "abc", a bare "-", an empty value and a ten-digit number.
- It returns the point for values like " 12 " and "-5".
- Storing a position and reading it back gives the same point.
- `storeProcessorState` without a processor leaves the key untouched.
- `forgetProcessorState` removes it.
- A stored state round-trips through `restoreProcessorState`.